Tile extraction reports failure in a different way from the rest of the library. SaveTiles returns true or false, fills the base folder through an output parameter, and passes the reason back through an optional string pointer. Other operations, such as unpacking a tar, now raise their errors and return their result directly. SaveTiles should work the same way: return the base folder, or an empty string for a map without levels, and raise on failure with a message that names the level and tile. The existing tile-extraction tests must keep checking exactly the same behaviour.

Today SaveTiles takes the map, a progress sink, a reference for the base folder and an optional error pointer. It clears the folder first and returns true straight away when the map has no levels. It wraps all its work in a try block. When the parallel run reports a failed item, it removes any files written after that item, copies the reason into *error and returns false. Any other exception is caught and turned into false as well. Only on success is baseFolder set to the "<name>_tiles/" path. Callers therefore need three pieces of state where a single return value and an exception would do. This also differs from UnpackTar, which now returns whether it created the folder and throws EFormatError.

I am changing the header so that SaveTiles returns the base folder as a std::string. It returns "" when there are no levels, and the folder path on success. The failed-item branch still deletes the later files, as a one-thread run would, and then throws EFormatError with result.Error. I am dropping the outer catch so that errors raised while creating folders or reading the source propagate. The new command layer, SaveTilesCommand, catches EBreloError and turns it into a Failed result, so the message still reaches the user.

That leaves the test file. Every test calls SaveTiles in the old form and asserts on a bool, on base, and sometimes on error. I could rewrite each test with its own try/catch. That would repeat the same catch five times and bury what each test is really checking. Instead I am adding a small helper in an anonymous namespace that keeps the old shape. It calls SaveTiles, stores the result in base and returns true. On exception it clears base, copies what() into *error if a pointer was given, and returns false. The error parameter defaults to nullptr, so the tests that ignore the reason stay short, and each call site only changes its function name.

The helper catches std::exception, not just EBreloError. The old function turned any std::exception into false, so this keeps the tests checking the same contract. It also means a failure from the filesystem or another library type still shows up as a failed assertion rather than as an uncaught exception. Clearing base in the catch does not matter for UndecodableTileStopsWithFilesSoFar, which asserts that base is empty after a failure, since base starts empty there. Before, that held because the function cleared the folder on entry and never set it.

The assertions themselves stay as they are, and that is the point. The peer tree west of Greenwich must still produce 16 progress lines starting with "Wait... level 1/2 tile 1/4", write into sw_tiles/, and overwrite the same 16 files on a second run. A corrupted tile must fail with a "JPEG error" message and leave only the files written so far. An empty level must still get its own empty folder. A claimed 2 GB tile must fail with "data of tile 2 of level 1 lies past the end of the file" before anything is read. A failure at level 2 tile 5 must say so and stop progress after seven lines. Together these prove that the move to exceptions kept the message text, the cleanup of later files, and the order of progress lines.

Other callers of SaveTiles, probably the GUI and command-line front ends, still need a look to move them to the new form. The header comment should describe the return value and the thrown error in place of the old error pointer.